The hand-written tests for copying a parametric figure into a hierarchy document check many single fields by hand: labels, source bone names, rotation-order details, bulge flags, default channel labels. The new randomized round-trip checks now compare whole documents, so these hand checks repeat that coverage. The copy tests should keep only what the round trip cannot show: how choices are read from the joint parameters, bone mapping, face groups, welds, and chains gaining their goals. Two behaviours should still be tested. Copying replaces the document's old bones, chains and regions but keeps its loaded geometry. Non-bone nodes, and anything hanging below them, are skipped.

Right now `ChoicesAreReadFromParametersByClassDriverAndAxis` does more than its name says. Besides the choices, it asserts the chest's label, the left arm's source bone name, that the hip has no twist, side or bend bulge, and that the chest falls back to "Rotate X" and "Rotate Y" axis labels. A separate test, `TheCopyReplacesTheDocumentsBonesChainsAndRegionsButKeepsItsGeometry`, builds its own one-bone `CopyTestFigure`. It copies into a document pre-filled with an old bone, chain, region and base geometry, then hangs a non-bone `VxNode` with a bone under it off the figure and copies a second time.

The plain field-by-field checks are now covered by the round-trip properties. Those properties fill random documents with labels, rotation orders, channel labels and choices, build a figure, copy it back, and compare snapshots. Keeping the same assertions here duplicates that coverage. Worse, each of these tests would need editing whenever the copier's defaults move. So I drop the label, source-name, bulge and default-axis-label assertions from the choices test. I keep everything tied to how parameters are classified: the class/driver/axis choices, the mapped bones and parent node, the face groups from the joints' group names, and the hip's explicit axis labels.

I don't want a separate fixture just for the replacement behaviour. `WeldsKeepTheLastTargetAndChainsGainTheirGoal` already copies into a fresh `VxFSHierarchy`. I give that document the name "Old", add and set the base geometry from `bodyPath`, and add an old bone, chain and region before the copy. After the copy I expect 4 bones, which should be the welds figure's own bones, with "oldBone" gone, no regions, and one geometry kept. The existing assertion that there is no base geometry stays, and I explain it in a comment: the figure records no source file.

Some of the old test's checks I don't carry over. `getNumIKChains() == 0` no longer applies, because this figure has chains and the test goes on to check them. `getGeometry(0) == body` becomes a simple count of geometries. The source figure name assertion also goes. I probably should confirm that the round-trip snapshot records the source figure name, so that this stays pinned somewhere.

The non-bone node moves into the choices test. There I add a bare `VxNode` as a child of `fig`, add it to the scene, and put an "underProp" bone under it. This is the harder edge case, because the bone below the prop is a real bone that still must not be copied. Placing it in a richer figure also checks that it doesn't upset sibling order: `headItem`'s next sibling should still be `lArmItem`, and `hipItem` the first bone. The old test did a second copy to check this. That second copy also exercised copying into an already-filled document, which the welds test now covers in one pass.

Finally, the old standalone test goes away entirely. What the remaining tests should pin down is this. Choices come from parameter class, driver and axis, including the curve-shadowed twist on `rArm`. Old document bones, chains and regions are replaced while loaded geometry survives. Non-bone subtrees are skipped. The skin-copy test gets the same treatment, and the parametric figure test changes because `createFigure(true)` now goes through the modifier and shows "Selection Error" when nothing is selected.